In the settings content view, the "About" heading is built by hand, field by field, while the version and credit lines beside it go through the shared label builder. The heading cannot use that builder today because the builder insists on a text color. I want all three labels built the same way, so the code is consistent and the heading picks up any future change to how labels are configured.

The `label` helper in the anonymous namespace takes an optional `Font` but a required `platform::NamedColor`. The heading has no color, since it relies on the default. That is probably why `settingsContentView` builds it by hand: it sets kind, frame, text and a bold size-13 font directly. I plan to make the color parameter `std::optional<platform::NamedColor>`, matching how the font is already passed. Then the heading becomes a call to `label` with `std::nullopt` for the color. I prefer this to passing some default named color, because that would explicitly set a color the old heading never set.

Inside `label`, the color assignment now has to copy the optional through, or set it only when it has a value. Which one depends on whether `View`'s color field is itself optional, and I still need to check that. Existing callers pass a plain `NamedColor`, which converts implicitly, so they keep working. A test should check that the heading view still has the same frame, text and bold size-13 font, and no color.